The grading dialog test suite still has one long end-to-end case that loads the built-in example candidate through a fixed sequence of button clicks. It then checks nearly every average, verdict list, admission/pass label, grade and block total in one pass. The suite should no longer contain this scenario. Coverage should rest on the focused tests, so a change to the example data or the click sequence no longer breaks an unrelated test.

Right now exampleCandidateEndToEnd presses pushButton_9, runs clickChain, then presses pushButton_5 and pushButton. It then asserts the exact averages ("10.6" on four labels) and the colour-coded lines in the four text browsers. It also checks the admission and pass marks with their texts, the grade "2,1" on label_34, and blockOnePoints 424 and blockTwoPoints 216 from evaluationState. All of those values hang on one preset candidate. If the example data or the way it is loaded changes, this test fails even when the grading logic is fine. It also duplicates what the focused slots already cover, including verdictColours, secondPressListsAndCountsAgain, doubleWeightingOnceUntilReset and zeroInRowElevenRefusesThroughTheTally.

I'm taking the case out entirely: both its private-slot declaration and its definition. Rewriting it against new numbers would keep the same coupling. Once it is gone, I need to check whether clickChain, checkMark, kGreen or kRed still have callers. Helpers left unused could trigger warnings and should probably go as well. init and cleanup stay as they are, and the remaining tests should still build and pass without relying on the example preset.